When a front end drives a preview job for separate previews, meaning one file per song rather than one joined file, it cannot ask for the previews to be brought to a loudness target or to have their peaks limited. The window has no control for this, so every separate preview comes out at its source level. The joined file's loudness is measured elsewhere. Separate previews should be able to reach a requested LUFS target, with an optional limiter for peaks that would hold the gain back. A preview whose encoded true peak is too high should be cut again lower, so the resulting previews play at a consistent level.

Today `settleStart` builds a recipe with only the start rule and duration, so `m_file` never carries a loudness or a limit. `cut` runs one `writeThroughTemporary` pass whose check is `m_file.cutProblem` alone. `runCut` either lets SoX read the source or pipes through a decoder. Nothing in the sequential job measures a stretch or feeds decoded samples, although the parallel path already writes a stretch into SoX. The controls interface is gaining `loudnessTarget()` and `limit()` with empty defaults, so I can read them in `settleStart`. I apply them only when `joinPreviews()` is false, and set `limit` only when a loudness is present.

One catch is `findChorus`. It calls `analysisRequest(m_tools, 0, true)`, and the request building currently measures loudness whenever the recipe has a target. Once the recipe carries a loudness, the chorus search would start measuring at a meaningless rate of 0 kbps. The preview file's request is changing to take `std::optional<int> measuredKbps` and to measure only when both a target and a bit rate are given. So `findChorus` passes `std::nullopt` and stays a pure search. The real measuring happens later in `planLoudness`, which I'm putting in its own source file. It runs at the top of `cut`, once the bit rate is known, and returns false when the song failed or the job was stopped.

For the cut, the measured or limited stretch has to reach SoX. I'm moving the WAVE-header-plus-samples construction out of `ParallelPreviews::cut` into `PreviewFile::feed()`, so both paths share it. When `feed()` yields samples, `runCut` uses `Shell32::RunFedAndWait` and skips the source and decoder branches. Without a stretch the old paths stay as they were.

The true peak can only be judged after encoding, so the cut becomes a loop. The check runs `cutProblem` first and, only when that is empty, `peakProblem(written, again)`. If `again` is set and the file uses the limiter, `limitStretch` lowers the ceiling, and the loop retries. It also stops when `m_stopped` is set. The `EarlierFile` and the `DecoderEnd` need care. I capture the earlier file once, before the loop, so a retry doesn't mistake the first attempt's output for an earlier preview. The decoder is fresh on each pass. One thing I still need to confirm is that `peakProblem` never sets `again` without a limiter. Otherwise the loop would repeat with nothing changed, and the loop condition itself only guards against that through `m_stopped`.

Tests should pin down several things. With joined previews, no loudness is applied even when a target is given. `limit` is set only when a target is present. The chorus search never measures loudness. A stretch is fed to SoX rather than read from the source. An over-peak limited preview is recut at a lower ceiling and then kept. And stopping mid-loop exits cleanly.